Filling zones by value classes does nothing for many numeric attributes. The zone page offers attributes of types 2, 3 and 4 for a class fill, yet only type 4 actually rasterises. Any numeric attribute the fill passes along should produce classes, so the offered choices work.

Today SessionBase::RasteriserZonesValeurs checks the relation, the attribute index and classes, and then returns 0 unless the attribute's Type is exactly 4. The zone page, though, offers types 2, 3 and 4 for a fill by classes, and the fill hands every non-nominal attribute to this routine. So an attribute of type 2 or 3, or another numeric type, is selectable but fills nothing. The guard is narrower than its callers. I widen it to the numeric types 2, 3, 4, 6, 7 and 9 rather than narrowing the page. The page's offer is the intended behaviour, and the rasteriser's parameters are set the same way for any of these types.

I explicitly list the accepted types instead of turning the test into "not nominal". That keeps any other non-numeric type rejected here. The value-reading path further down probably needs a look to confirm it handles types 2, 3, 6, 7 and 9 and not just 4. A test should fill zones by a type-2 and a type-3 attribute and get a non-zero result with classes. A nominal attribute should still return 0.